The text recognition queue source, along with the code around it (the command-line recognise command, the main view constructor and the recognition tests), does not match the layout the project's formatter produces. Several lines run past the line width the rest of the code keeps to. Empty constructor bodies and initializer lists are laid out differently from elsewhere. Running the formatter over these files therefore churns them, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The queue works as it should. A `Worker` runnable creates a `TextRecognizer` for the chosen languages. It reports `engineFailed` through a queued `invokeMethod` if the recognizer can't be created. It then takes jobs from the shared state and posts each result back to the receiver's `apply` slot. `languages()` picks the explicit setting first, then the document preferences, then `DefaultLanguages`. `queueRecords` builds job entries for records that need recognition and aren't already queued. `apply` writes the text or the nothing-found state onto a record that is still current. I'm leaving all of this logic alone. Only the layout of the source is off.

The trouble is that several statements are written as single long lines wider than the rest of the code. These include the lambda passed to `invokeMethod` in `run()`, the `StoredEntry::open` call, the ternary in `languages()`, the `jobs.push_back` initializer, the condition in `apply` and the `qCWarning` call. The `Worker` constructor also has an empty body spread over two lines. Running the formatter rewraps all of these, so the file never stays stable. I'd rather settle the layout once in a change that does only this than have it leak into later functional edits.

I'll take the formatter's output as it comes and not hand-wrap lines myself. Hand-wrapping could look tidier in one spot, but the next formatter run would undo it. The point is for the file to be a fixed point of the formatter. So the `invokeMethod` call breaks after its opening parenthesis, with the receiver, the lambda and `Qt::QueuedConnection` on their own lines where they don't fit together. The ternary breaks before `?` and `:`. The long condition in `apply` breaks after `&&`. The empty constructor body collapses to `{}`. The `qCWarning` format string stays whole, and only the arguments move.

The other files in the same area need the same treatment, or the formatter will keep flagging them. In `MainView` the initializer list gets one member per line with leading commas. The CLI recognition command gets its option descriptions, its `CliArchive::open` call and its `queueRecords` call rewrapped. The `recordDone` lambda in the helper that waits for recognition gets its parameter list split. The recognition tests get their `import(...)` assignments and `readFromURL` calls wrapped, and the recognizer test gets its longer `QTest::newRow` rows broken before the streamed data. Those rows are the easiest place to slip, because a misplaced `<<` changes which column a value lands in. I'll check that every row still streams the same values in the same order.

The edge cases are all about not changing meaning while moving tokens. The lambda captures in `run()` have to stay as they are, including `job = std::move(*job)`. The order of arguments to `push_back` must not change, because the `Job` aggregate is filled by position. The command description string in the CLI command is an adjacent-literal concatenation, so splitting it across lines is fine. What must not happen is gaining or losing a space at a join. In the tests, the ternary that reopens the document and looks up the item must keep its grouping.

No test can observe this change directly, since behaviour is identical. What I'll rely on is that the project builds cleanly and that the existing recognition tests still pass unchanged. Those cover deleted records being skipped, closing leaving work for the next opening, missing language data leaving records alone, and the per-page accuracy rows. The real check is that running the formatter again over these files produces nothing to change.